A book text file whose lines end with a lone CR, as some editors still write them, should open like any other; today it is probably read as one long line and refused. Lone CR line ends should count as line ends next to LF and CR LF. The tests should cover this, and the bad-line cases kept here should not repeat what the malformed-files corpus already checks.

The current LineReader splits on '\n' only and drops one '\r' just before it. A file that uses only CR therefore holds no line end at all. Its whole contents become line 1, which can never parse. The reader is also being reworked to pull from a ByteSource in windows, so a line end now has to be found across window edges. The tricky cases are a CR that is the last byte at hand while its LF is still unread, and a CR LF pair that must count as one line end, not as a line followed by an empty one. Both decide whether the line numbers in error messages stay right.

In this test I want the plain check first. I take the written text, replace every '\n' with '\r', and expect ParseTextBook to accept it, right beside the existing checks for CR LF, a byte-order mark and comments. That needs <algorithm> for std::replace. In NamesTheFirstBadLine I drop the "has 7 fields" edit and leave a note that more bad lines live in the corpus under malformed_files_test. I still need to confirm the corpus covers a wrong field count. I keep the folio, escape and journal-rule cases here, because they pin the line number a message names, including the case where the fault is named on the next line.